In the device-rewrite check, `CheckDeviceRewrite`, the code that inspects the slimmed piece is hard to read. It rebuilds a span over `slimming.piece` each time it needs one, and the loop that finds any bitmap at or below the screen depth is written as an index loop on a single overlong line. This matches the line-wrapping cleanup elsewhere in the project. Behaviour and messages must stay exactly the same.

Right now `CheckDeviceRewrite` builds a `std::span<const std::uint8_t>` over `slimming.piece` in two places. One is inside the index loop that sets `shallow` when any of `after.bitmaps` has `DepthOf` at or below `depth`. The other is when it takes `now` for each kept bitmap. The `shallow` loop packs that span construction, a `subspan` and the comparison onto one long line. Nothing is broken. The repetition and the line length are the only problem, and other files are getting the same kind of wrapping.

I'll bind one `slimmed` span just before `shallow`, turn the depth scan into a range-for over `WalkedBitmap` references, and take `now` from `slimmed` too. I'm not hoisting `after.bitmaps[k]` further, because the second loop still needs the index `k` to reach `slimming.kept[k].familyIndex` and for the message text. A span is only a view, and `slimming.piece` is not changed between building the span and using it, so the offsets and lengths are identical. `shallow` still short-circuits the same way. No new tests are needed, and the existing device-rewrite tests should pass unchanged, including the "deeper than the screen" path.